Importing a VCD today only works for plain files that fit the current one-shot reader, and everything ends up as one-byte-per-bit logic in a single file. Large dumps, gzip-compressed dumps, and VCDs with real or event variables are common. The importer should take these, put the reals and events in a companion file next to the output, and tell the user which files it wrote and what it changed.

Right now the header declares ImportVcd, which takes an already opened istream and a FileWriter. The CLI opens the input itself and hands it over. That signature is the problem. A gzip input has to be detected and decompressed before anything reads it, and a VCD with reals or events needs a second output file of type 1 while the logic goes into type 0. A function that gets one stream and one writer can do neither. So I'm replacing it with ConvertVcd(input path, output path, diag, written). It opens the input, handles gzip, streams the dump in one pass, writes one or two files, and fills `written` with one line per file saying what it holds. The CLI just prints those lines.

The companion name has to be predictable, so I'm exposing AnalogCompanionName: "run.fsdb" becomes "run.analog.fsdb" and "run" becomes "run.analog". It must never look like a split-chain name, and those always end in a number after "_" or ".". Tests should pin that mapping for both forms.

Diagnostics gets a `notes` list for per-file remarks on what the import changed, for example how often nine-value letters were mapped to 0, 1 or X. It stays separate from `warnings`, which are per-line. Tests should cover gzip input, a logic-only VCD that produces no companion file, and the contents of notes and `written`.